The service log's current file can end up with a half-written record, and the next record then gets glued onto it. This happens when a writing process dies in the middle of an append or the disk fills up. Writers in different processes only serialize within their own process, and the archive step makes writers elsewhere wait on the file or give up. If the log folder has been removed, records are silently lost. I want every process's records serialized, whole lines only in the file, and the folder recreated when it is missing. Appending must stay cheap enough to do on the receiving thread for every progress record.

Today AppendLogRecord takes a process-local std::mutex from ServiceLogMutex and calls AppendLogLinesLocked. That function opens the file with OPEN_ALWAYS, prepends the byte-order mark when the size is zero, and writes. Nothing coordinates two processes except the open retries, 20 attempts with 5 ms between them. Those retries exist because the archive step held the current file without write sharing while it copied and deleted it. If a process is killed mid-write, or WriteFile stops short on a full disk, a cut record stays at the end of the file. The next writer appends straight after it, and the two records become one unreadable line.

I replace the in-process mutex with CQMLogLock, a lock that spans processes. I rename the entry point AppendLogLines. It takes the folder and a callback that builds the lines after the lock is held and the file is open, so the bytes are produced in the same order they land in the file. AppendLogRecord becomes a thin wrapper that passes an empty folder.

The lock tells me whether the previous holder died while holding it, and only then do I pay for a repair. Checking the tail on every append would cost a read per record, which the bench's tighter target against a bare appending window would not tolerate. The repair, RollBackToLastWholeLine, first checks the last byte as a quick path and returns if it is a line feed. Otherwise it reads at most the last 64 KiB and cuts the file after the last CR LF. I deliberately look for CR LF rather than a bare line feed, because a message can contain a bare line feed.

There are edge cases. If no CR LF lies within that window and the window does not reach the file's start, I truncate to zero, since in a log of short records that means nothing whole exists. If the window does reach the start and holds no CR LF, the end stays at offset zero as well. In both cases the byte-order mark goes too, and the next append writes it again because the size is zero.

The same rollback runs when WriteWhole fails. I reset the append handle first, then return false, so a full disk costs one record instead of corrupting the one after it.

When the open fails with ERROR_PATH_NOT_FOUND and a folder was given, I create the folder path and retry once. That covers the first record and a folder deleted under a running host. OpenLogFileForAppend gains an optional created out-parameter. It is derived from ERROR_ALREADY_EXISTS and can be true only for OPEN_ALWAYS; I still need to check which callers want it. The archive step no longer copies and deletes under an exclusive handle; it now renames the file while writers share deletion. So I rewrite the comments about writers waiting on an archive step to speak of another program holding the file. The remaining callers of AppendLogLinesLocked and ServiceLogMutex, and the record queue, probably need the same treatment.

Tests should pin down several cases:
- After a holder dies with a partial line, the next append truncates back to the last CR LF and then appends.
- A bare line feed inside a message is not treated as a record end.
- A file whose tail has no CR LF within reach ends up holding only the new record with a fresh byte-order mark.
- A removed folder is recreated and receives the record.
- A new file starts with exactly one byte-order mark.